When the atomic file writer is given a bare file name with no folder, committing it should still flush the folder that holds the new name, which is the current working directory. Today only targets with a full path are checked, so a power cut after such a commit could lose the rename. Bare names should get the same durability as full paths.

The commit test today covers only an absolute target inside the scratch folder. For that case it expects exactly two flushes: first the temporary ".out.bin.part-" file, then the folder itself. The open question is a target like "here.bin". The writer probably takes the folder by cutting the path at its last slash. With no slash, that leaves an empty folder name, so it either flushes nothing or fails. The right answer is the current directory. I would rather treat "no folder part" explicitly as "." than resolve the name to an absolute path up front, because that keeps the temporary file next to the target under the same relative name the caller gave. The writer code still needs a look to confirm where the folder is derived.

In the test I loop over both targets and use SCOPED_TRACE so a failure names the one that broke. I change into the canonical scratch folder first and restore the old working directory through a small guard object, so no later test runs in the wrong place. The flush record watches the folder joined with the file name. The expectations stay the same for both targets: two flushes, the first a part-file of that name flushed while the target did not yet stand, the second the canonical folder with watchedStood true.